In the normal pointer mode the map ignores a left-button drag: pressing and moving only picks, and the user has to pick "Сдвинуть" first to move the map. The '+' and '-' keys do nothing unless the fragment frame is shown. The wheel also zooms in by 2 per notch but out by only 1.5, so a notch out does not undo a notch in. Wanted: a held left drag pans the map from where it was pressed, while a short click still just picks. '+' and '-' zoom about the view's centre. Wheel zoom is symmetric.

Right now mapMouseDown in kModeNormal only stores the pick from pickAt. mapMouseMove in that mode just sets the default pointer shape. Panning exists only through the explicit "Сдвинуть" path that startPan begins. mapKeyPress returns at once unless the pointer mode is kModeFrameShown, so '+' and '-' mean something only when they resize the frame. wheelZoom computes its factor as pow(0.5, steps) going in and pow(1.5, -steps) going out, so the view never returns to its width after an in-and-out pair.

I don't want the press itself to switch modes. A click in the normal mode has to keep its meaning: it picks and nothing else. So the press records that it is pending, along with its position in pressX and pressY. The first move that leaves a small square around it turns into a pan. The threshold is kDragPanPixels, 4 pixels, measured through atMostPixels because x and y are map units. Once the pointer is past it, I clear the flag and call startPan with the press position, not the current one. That way the map follows the whole drag as it would with "Сдвинуть", and the few pixels of slack are not lost. I put the check ahead of the mode switch in mapMouseMove, so the same move probably also goes through the kModePanning branch and updates the preview. Left button up always clears the flag, so moving later with no button held never pans. mapMouseMove already returns early when the view is busy or no grid is loaded, and that covers the pending case too.

Other places that reset the pointer state need the flag cleared as well. When a city is taken in, leftPressPending has to go back to false along with pointerMode and pick. Otherwise a press left over from the old map could start a pan on the new one.

For the keys, I move the busy check ahead of the mode test. In kModeNormal, '+' and '-' now go to keyZoom with one step in or out. kModeFrameShown keeps its old frame sizing unchanged, and the other modes still return. To avoid copying the zoom arithmetic, I split the body of wheelZoom into a zoomAbout helper in an anonymous namespace that takes a step count and a point. wheelZoom keeps its notch accumulation in wheelRemainder and its guards, then calls the helper. keyZoom applies the same guards, including idle(), and zooms about the centre of the current view. The helper keeps the clamp at minUnitsPerPixel, which keeps the anchor point fixed at the zoom-in limit, and it still records the view through redraw.

Making the wheel symmetric means dropping the 1.5 branch and using pow(0.5, steps) for both signs, so a negative step count doubles the width. Any test that expects 3000 after a notch out from 2000 has to expect 4000 instead. The header comment for wheelZoom saying "by 2 or out by 1.5" and the one on mapKeyPress both need updating, plus a declaration and comment for keyZoom.

Tests should pin down these points:
- At 10 units per pixel, a move of 40 units keeps kModeNormal, the click records no history, and a later move with no button does not pan.
- A 50-unit move enters kModePanning with the preview on the screen copy.
- Releasing after a 300-by-200 drag moves viewLeft and viewTop by exactly that amount from the press and adds one history entry.
- '+' halves the width and '-' restores it, both keeping the centre fixed and each adding to history.
- With the fragment frame shown, '+' grows the frame and leaves the view alone.